Several source files do not match what the project's code formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the column limit, such as the signature of `kalenderdatum`. When the formatter runs over the tree, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards changes nothing.

The code in this file works. Its layout, though, is not what the configured formatter emits. Several expressions are broken across lines even though the joined form fits within the limit. The limit is probably 100 columns, judging by the longest lines the formatter accepts. An example is the `if (const auto laenge = direkteLaenge(umfeld); ...)` condition in `ersteRechnungImPdf`. Elsewhere the opposite happens: the `einBefund` call for oversized input runs past the limit, and in a neighbouring file the `kalenderdatum` signature runs past it.

I don't want to tune the formatter configuration to match the existing layout. The configuration is the agreed style, and the cheapest lasting fix is to accept its output everywhere. Hand-picking a few lines would leave the next formatter run producing the same diffs again. So I run the formatter over the affected files and keep its result as is. That includes the neighbouring files where `dateienGewaehlt`'s ternary and the `ciiDatum` calls in `parseCii` get rewrapped.

The one spot that needs a look is the `ende` expression in the inflate loop. It carries a two-line comment in the middle of a boolean expression, explaining that a truncated stream still yields its bytes. The formatter moves the whole right-hand side onto its own line after `=` and keeps the comment between the `rc == Z_STREAM_END ||` operand and the parenthesised fallback. I check that the comment still sits next to the condition it explains, and that the parentheses around `(rc == Z_OK || rc == Z_BUF_ERROR) && zs_.avail_in == 0 && zs_.avail_out > 0` are unchanged. The `||` must not bind differently than before. Since only whitespace and line breaks move, it cannot, but the comment placement is worth reading once.

Nothing else has to change. No identifiers, conditions, constants such as `ANFANG` or `grenze`, or messages are touched. So the callers, the behaviour of `liesEingang` on oversized input, and the PDF attachment extraction all stay exactly as they are. I avoid mixing any functional edit into this step, so the history stays a pure reformat that is easy to skip when reading blame.

As for verification, the existing tests should pass without modification, since the compiled logic is identical. The real check is idempotence. Running the formatter again over these files afterwards must produce no changes. A formatting check in the build, if the project has or adds one, would keep the tree from drifting again.